Two faults in the probekit helpers. First, a listed radio device's serial is cut to five characters and the full serial is lost. Two devices whose serials differ beyond that can no longer be told apart, and the cut serial is not the one the device really has. Second, a point measurement's duration that is negative, not a number, or too long for the progress bar's tenth-of-a-second count gives a broken bar range and a point that never completes. Such durations should be refused cleanly.

Today parseRadioDevice calls fillDevice and then right-justifies the serial to five characters with truncation. The displayed text becomes the only serial the record holds. parseToolDevice pads to at least five but never cuts. I will keep serial as the text shown and add fullSerial, the tool-style padded serial, which is what gets sent and what sameDevice compares. parseToolDevice sets fullSerial. parseRadioDevice then goes through parseToolDevice, so it gets the same padding and fullSerial before it cuts the shown serial. The tests should check that "1234567" from the list shows as "12345" with fullSerial "1234567", and that short serials are "00042" in both fields.

For the duration, the dialog does int(measurementDuration * 10), which is undefined for NaN, infinity or huge values. I will add a helper that rejects anything failing duration >= 0, which also catches NaN. It then converts through saturatedInt and refuses a result of INT_MAX, since that probably means the value saturated. The tests should pin 214748364.6 as 2147483646 and refuse 214748364.8, 1e308, infinity, NaN and -0.1. The dialog then needs to report the refusal and disable the table buttons.